When the encoder's output goes to a pipe, FIFO or socket and the reader stops reading, a write can block in the kernel forever. A second termination signal or an abandoned job then cannot end the controller. Writes to such readers need to yield to abandonment, so the controller exits with the abandon message and cleans up. Files and terminals should stay as fast as today.

Today encode_job writes each unit and the stream headers with a plain std::fwrite on a blocking descriptor. Once the pipe fills and its reader stops, that write sleeps in the kernel, and nothing it watches, neither abandoning_ nor a count of interrupts, is ever consulted again. I cannot make the descriptor non-blocking, because its file description may be shared with the user's shell. So I wait for room with poll() in steps of 100 ms and ask a give_up callback each time no room is found. A pipe that poll reports writable has a free buffer, and a write of up to PIPE_BUF bytes into it never waits. For sockets I use send with MSG_DONTWAIT and MSG_NOSIGNAL. The stdio buffer has to be flushed first. A reader that is gone should come back as EPIPE, and a POLLNVAL as EBADF.

The header gets a way to detect a reader and the bounded write. Regular files, terminals and devices keep fwrite. The job treats EINTR after abandonment as a stop to writing, not as a write failure. A test should cover standard output and a FIFO, with a stopped process or a test that stops reading. A second signal must end the run with exit 1 and leave nothing in /dev/shm. A reader that resumes after one signal must still get every picture.